The Win32 and POSIX network backends each define their own identical functions for converting between Endpoint and sockaddr_in. The wait-hook declarations sit inside the clock header even though they are not about time. Both should live in one shared place each, so the backends stop drifting apart and each header covers one concern.

Today the Win32 network file has ToSockaddr and FromSockaddr in its anonymous namespace, and the POSIX file has character-for-character the same pair. ToSockaddr fills family, address and a byte-swapped port. FromSockaddr reverses that. Duplicates like these diverge silently. I want one shared socket-address header that both backends include, and both local copies dropped. I still need to check that the shared versions keep the same byte-order handling: the address passes through unswapped, and only the port goes through htons and ntohs. The Win32 side also uses the wait hook through the clock header, whose hook declarations are moving to their own wait-hook header.

So the Win32 file should include that header directly and not rely on clock.h pulling it in transitively. A build of both backends is the main check. A small test that round-trips an Endpoint through both helpers would pin down the port byte order.